The shared form class makes choices that belong to this program alone. When a form is the main window, minimising it minimises the whole application, destroying it ends the program, and a session end destroys it. The main window must keep all of this: every way of minimising goes to the tray, and at log-off unsaved settings are written and the message loop ends. The shared form should stop doing it.

In the main window's HandleMessage, WM_ENDSESSION only clears endingSession_ when the log-off is cancelled, then falls through to Form. Form destroys the window there if it is the main form. Form also handles SC_MINIMIZE and SIZE_MINIMIZED by calling TheApplication().Minimize(), and on WM_DESTROY it raises OnDestroy and then terminates. Once Form is reduced to plain layout and RaiseDestroy, TfmMain has to take over each of these. WMEndSession must call DestroyWindow when the session really ends, and must return 0 instead of falling through. A new WM_SYSCOMMAND branch sends the minimise box to the tray. WMSize has to catch SIZE_MINIMIZED as well, so that ShowWindow from outside also goes to the tray.

The order on WM_DESTROY matters. Form's handler must run first so that FormDestroy can save while the controls still exist. Terminate comes after that. Every step that minimises, destroys or terminates is guarded by IsMainForm(). The application test that checks every way of minimising should move to the tray tests. It should check that each way leaves the window hidden and in the tray, with each event raised once. A second test should send WM_QUERYENDSESSION and then WM_ENDSESSION with an edit never left, and check that the window is gone, the value is saved, and the application has terminated.